The benchmark's question timings come from simulated clients whose WMI calls answer at once. On a real client, every call into the WMI service crosses into an out-of-process provider, so the numbers we have understate what a power-down question costs. They also cannot show how much it matters whether the software-distribution policies are read once per question or once per advertisement. I want the benchmark to be able to time a question with a fixed, configurable per-call cost, run alone or with the other sections, and compare both ways of reading the policies.

Today the tool knows three sections: "questions", "schedule" and "memory". ParseOptions sets one Options flag per section name it sees and accepts two numeric options, --runs and --questions, each read through ParsePositive. When no section is named, all three flags are turned on. main initialises COM only when questions or memory is wanted, and RunPluginSections runs the question and memory benches against a BenchHost. None of this models the cost of WMI calls, because the simulated client answers instantly.

The simulated client is gaining SetCallCost, which makes each ConnectServer, ExecQuery and GetObject take a set number of milliseconds of real time, while Next and Get stay free. That fits a per-call model: what I want to see is how the number of service round trips grows with the number of advertisements. I put the measurement in its own bench, RunModelledCostBench in bench/ModelledCostBench.h, and hook it in as a new "modelled" section. It takes the run count and the per-call cost and compares reading the policies once against reading them per advertisement. I keep it out of RunQuestionBench so the existing zero-cost timings stay as they are and the two kinds of numbers remain easy to tell apart.

For the command line, I add "modelled" as a section name and --call-cost MS as a third numeric option, defaulting to 2 ms. Rather than stack a third choice onto the old ternary inside the ParsePositive call, I first pick an int reference from the option name and then parse into it. That keeps the existing `i + 1 < argc` guard for all three options, and a missing or non-positive value still fails parsing and prints the usage message. Because ParsePositive only accepts positive values, a zero call cost is rejected. That is acceptable, since zero cost is exactly what "questions" already measures.

The default-all rule has to include the new flag. Otherwise naming no section would still run everything except "modelled", and naming only "modelled" would wrongly trigger the default. The bench runs against WMI-style COM objects, so main's COM initialisation condition needs modelled added as well. RunPluginSections runs the new section between questions and memory. The new bench takes no host argument, which probably means it builds its own simulated client with the call cost set. I still need to check that it does not depend on state the BenchHost sets up. Its result is combined into ok like the others.

The usage line and the header comment both change to list the new section and option. The comment should state the 2 ms default and that the policies are read both once and, as before, per advertisement, so a reader knows what the two columns mean.

This is a benchmark, so timings are not asserted. What is worth checking is the parsing. "modelled" alone enables only that section. No arguments enables all four. "--call-cost 5" sets callCostMs to 5 without touching runs or memoryQuestions. "--call-cost" given last with no value, or given 0, returns false. Beyond that, I should confirm by a manual run that the per-advertisement timing grows with client size while the read-once timing stays much flatter.